When the language changes in the settings window, some captions keep showing the old text. The same thing happens to the search window's count line after typing. The reason is that labels the window draws itself, right to left, are not repainted when only their text changes. Every caption should show its new text at once, in any language.

Today SetCaptions walks PartInfos and calls SetWindowTextW directly for each part that has a caption. TSearchWindow::TextChanged does the same for FCounts. For an ordinary control that is enough, because the control repaints itself. A label whose drawing the base window does itself (right to left) is different: setting its text does not make it draw again, so the old caption stays on screen until something else invalidates it. The fix is to invalidate the control after setting the text. Adding an InvalidateRect call at each site would scatter the same two steps around. Instead I am writing one helper, SetControlText, which takes a std::u16string_view, converts it with ToWide, sets the text and invalidates the whole control with background erase. It also lets the callers drop WidePtr and c_str.

Both call sites switch to the helper. The menu captions use ModifyMenuW and stay as they are. Other SetWindowTextW calls on self-drawn labels probably need the same treatment, and I still need to look for them. A test should switch languages and check that every settings caption repaints. It should also type in search and check that the counts line updates, in both LTR and RTL layouts.